Changing the selected row in a panel is handled by one routine that calls the text card, launch card, graphic card, marks and the other panes directly, in a fixed sequence. Each pane should store and show its own part of a topic, and clear itself on close, so panes can change independently.

Today sgdSecondSelRowChanged does the text card's work itself. On leaving a row it calls StoreToOwner if the card's OwnerGrid is the Sender. For the active panel it calls ShowTopicStyle with the row's font style, but only when CurrentNavigator is set, the row is valid and it is the grid's CurrentRow. Then it calls ShowTopic unconditionally, even for a row past the end. The window now has topic-leaving, topic-shown and datastructure-closed events, so the text card needs its own Subscribe that does this same work. The style comes before ShowTopic, as it does now. Once the panel handler fires TopicShown only for the active panel, the "active" check moves to the caller. I keep the owner-grid test rather than comparing rows, because after a failed store the owner topic is not the row that was left. My leaving handler never refuses, which matches the old code ignoring StoreToOwner's result.

The frame must call Subscribe for each feature in the order the panes rely on. Wherever it now calls ShowNoTopic on close probably has to drop that call, and that still needs a look. Tests should check that leaving a row stores the editor text into its owner topic, that the style is applied only for the current valid row, that ShowTopic leaves unsaved text in place, and that closing clears the card.